The HostileTree test that checks many references to one function are split into pages linked in order hardcodes the raw closing markup of each reference entry. It should build that tail the way the other expectations do, so it stays correct if output formatting changes.

The test walks each reference page and, for every expected line, builds the exact entry: a dd holding a link to source-00000.html#L plus the line number, then a code element with the "Hit(...)" text cut to 120 characters and then escaped. It compares that against the page with page.compare at the current offset. The opening part is built from pieces, but the closing "</code></dd>\n" is a bare literal. That literal assumes the generator writes exactly those bytes, newline included. Elsewhere the file probably passes fixed markup through a Text helper so expectations match what the generator really writes. This entry is the odd one out, so I still need to check what Text does before relying on it.

I will wrap only the closing literal in Text and leave the link, line number and escaped code text as they are. The escaping of & and < stays exactly as it is. The test should still pin down that every entry appears in order with correct line numbers and no extra bytes, so the ASSERT_EQ on the exact span, and the page substring it prints when it fails, stay unchanged.